Decrypting a container in place can overwrite a file of the same name without asking, which happens whenever names are not scrambled. The command-line decrypt should confirm before replacing, as the window already does. Names the mount accepts should also be names every decryption accepts back.

When names are not scrambled, the container the mount leaves on the drive carries the plain file's name, so decrypting it in place targets that same path. The window asks before replacing a file. The command-line decrypt should do the same instead of overwriting silently. Once it asks, the mount test that runs `decrypt` on `report.txt` without a terminal would probably stop at the question and not return 0. The test should therefore pass `--yes` and state why, since the confirmation is the intended behaviour and not something to work around. The test should still pin down that decrypt succeeds and yields the first 50000 bytes of the report.

In the mount code, IsPlainFileName has its own name rules. It rejects empty names, control characters, the Windows-forbidden set, all-dot names, and names ending in a dot or space. These can drift from what decryption accepts. I will defer to the shared IsSafeStoredName rule and keep only the lone-surrogate check, because that one is about having a UTF-8 form for the kernel. I still need to confirm that IsSafeStoredName covers everything the old rules rejected.